The state behind `Link()` mixes the port and link settings with the exchange bookkeeping: request flags, poll mode, exchange context and protocol number. Page-switching code has to reach through the link to raise or withdraw reads. These two concerns should be separate, with page switching behaving exactly as it does today.

Today `PageControl1Changing` clears the read request belonging to the page being left, and `askForPage` raises the one for the page being shown. For the settings pages, `chooseSettingsBlock` also sets `ExchangeContext`, unless `PollMode` is `pmWriteRegister`. All of this goes through `Link()`, whose state also carries the COM number and slave address. Nothing here needs port details, so I want these functions to depend only on the exchange state. The request-flag logic (`ApplyRequestFlags`, `ClockSequenceRunning`) should take that exchange state too. Simply keeping `Link()` and renaming fields would not enforce the split.

The behaviour must not move. The `pmWriteRegister` guard in `chooseSettingsBlock` stays, so a pending write never has its context retargeted. The leaving and showing switches keep the same index mapping. Every other user of the exchange fields through `Link()` needs updating, and I still need to check those. In the tests, `SlaveAddress` stays on `Link()`, while `ComNumber` moves onto the form itself. The tests should still check several things: start-up raises no request, and leaving a page withdraws its flag before the receive event. They should also check that the context is set immediately on a page switch, and that the about page leaves `PollMode` unchanged.